ClockDisplay always reads and writes one fixed clock text control that it takes from the app's numbering header. So it can't be built against a different control, which makes it hard to test alone and ties it to app layout. The control should come from whoever constructs it.

Today ClockDisplay::ClockTick reads the shown text with toolkit_.ControlText(kClockText), and it writes the new time with SetControlText(kClockText, ...). kClockText comes from app/numbering.h, so this display class depends on the application's global control numbering. The alarm and the sound rows are getting their controls passed in as well, so ClockDisplay should do the same. I'll add a ControlId parameter to the constructor, store it as clock_text_, use it in both toolkit calls, and drop the numbering include. The header needs platform/handles.h for ControlId.

Program::StartUp is the one caller I know of, and it passes kClockText. Other construction sites probably exist, such as tests, and they still need a look. The behaviour should stay as it is: when the text is unchanged, nothing happens. Otherwise AlarmTick runs with the new and the old text before the new text is set. A test should build ClockDisplay with some arbitrary ControlId and check that only that control is read and written. It should also check that an unchanged second skips both the alarm step and the write.